Every ESME bind currently copies that account's full MT route list out of the configuration, under the config lock, and compares it with the last compiled table. This happens even when nothing in the configuration has changed. For accounts with long route lists and frequent rebinds, that is wasted work on the main thread. The rules should be read and compared only after a configuration change. The resulting routing must stay exactly the same, including for accounts scoped to one peer address.

Today `authoriseAccount` calls `registry.getESMERoutes(peerIp, systemId)`, which copies the `routesMT` vector out under `config_.lock()`, and passes it to `ESMERouteCache::get`. That cache compares the vector with `slot->source()` and recompiles only on a difference. Compiling is already avoided, but the copy and the comparison happen on every bind. The configuration has a `configChangeStamp`, so the cache can remember the stamp its entry was read at. If the stamp is unchanged, it can return the table without touching the registry. I let the cache call the registry itself, taking the stamp as a parameter that the caller reads with acquire ordering before the call. A change that races the read then just bumps the stamp again, and the next bind catches it. The rules-equality check stays, so a stamp move with identical rules still reuses the compiled table.

The subtle case is per-address accounts. `find` prefers the scoped key `peerIp/systemId`, so the same system id can resolve to different rules from different peers. Keying the cache by system id alone would be wrong. I store the peer IP with the entry, plus whether an account was found and an unscoped one that holds for any address exists for the system id, and reuse the entry only if that flag is set or the peer matches. `getESMERoutes` gains an optional `anyAddress` out-parameter for this. The constructor's placeholder becomes a static `empty()`.

A test should check the following:
- The same table is returned at an unchanged stamp even after the config is edited.
- The edit is picked up once the stamp moves.
- No recompile happens when the rules are equal.
- An unscoped account is reused across peers.
- A scoped account yields no rules from another peer.